The program version is only available through the PELLWORTH_VERSION build macro, which each place has to read on its own. The About box does not show the version at all. I want one shared source for the version string, so the CLI output, the results log, Qt's application version and the About text all report the same value.

Right now the CLI docs test sets its expected `--version` output from PELLWORTH_VERSION. The download test compares the results log's programVersion against PELLWORTH_VERSION. The GUI's main wraps the macro in QStringLiteral for setApplicationVersion. OnAbout shows kAboutText and no version. Every consumer reads the build macro directly. I could keep using the macro and just append it in OnAbout. But the About box needs a wide string and Qt needs a QString, so each place would do its own conversion. I'd rather have one header, frontend/ProgramVersion.h, that exposes a narrow kProgramVersion and a wide kProgramVersionText, and have every place include it.

For Qt, QStringLiteral only accepts a literal, so I'll switch to QString::fromLatin1(kProgramVersion). That probably assumes the version is plain ASCII. The About text becomes kAboutText plus the wide text. How kAboutText ends probably needs a look, so the version doesn't run into the last word. The tests should pin two things: `pellworth-cli --version` prints the header's value, and the results log's programVersion matches that same value.